When a diary file is opened as an ordinary plain diary but the file is actually encrypted, the program still treats it as plain. A page saved to it then lands in the file without encryption and is lost to the encrypted diary. An encrypted diary must never be written as plain records. Opening it that way should fail with a clear error.

Today OpenDiaryFile calls file.Open with DiaryPage::RecordLength and then goes straight to file.Lock. Nothing checks whether the file on disk carries an encryption header. If the store believes the diary is plain, for example because the header could not be read or the name does not end in the encrypted ending, the open succeeds. Page writes then go in as plain records: the page is unreadable within the encrypted diary and sits on disk unencrypted. I want a guard between open and lock. If the RecordFile is not sealed, I ask EncryptedRecordFile::IsEncrypted on its path. If the file is encrypted, I return FileError OtherKey with EBADMSG. On any error I close the file so the retry loop starts clean. Sealed files pass untouched because they were opened with their key.

I place the guard inside the open loop rather than at each caller, so ReportFileError handles it and every path is covered. An error from the header check itself also refuses the open. This matches the store's IsEncrypted change, which now treats an unreadable header as encrypted, with ENOENT excepted there. The header also declares the function.

Tests should check three things. A plain open of an encrypted file fails with OtherKey and leaves the file closed. A sealed file opens normally. A genuinely plain diary still opens and locks.